The XY scope's ring has a problem on the audio thread. Today the audio thread only tries the ring's lock, and it drops the point whenever an editor or adapter is holding the lock. The result is that an editor copying the ring all the time costs the scope points.

What I want is for copying to never hold the writer up and never cost a point. Any thread should be able to copy the ring. A reader should only ever see points that were actually written. At worst, the point being written at that moment may show up as one stray dot for one refresh.

Right now `ScopeFeed::write` calls `lock.tryEnter()` and returns if the lock is busy, so the point is lost. `copy` holds a `LockGuard` for the whole ring, and `takeNew` also tries the lock and returns 0 if it is busy. There is exactly one writer, the audio thread. The only job of the lock is to keep a reader from seeing a half-written `ScopePoint`. That is a lot to pay on a realtime path for a scope, where one torn point for one refresh is harmless.

My plan is to drop the lock. Each slot becomes four relaxed atomic `uint32_t` words. The point is memcpy'd into and out of these words, so there is no data race, only possible tearing within the single slot being written. `written` becomes the sequence number. Because there is one writer, I can bump it with a plain load plus a release store instead of a `fetch_add`, and expose it through `getWritten()` with an acquire load. `copy` becomes const and callable from any thread.

I considered a seqlock-style retry in `copy` to avoid tearing entirely, but a reader looping while the writer races ahead is more complexity than a scope needs. `takeNew` runs on the writer's own thread, so nothing moves while it reads and it needs no guard. The `ringLock()` test hook and the `Lock.h` include go away. I should still check whether anything else calls `ringLock()`.

The old test held the lock from outside to show that points get dropped, so it no longer makes sense. The replacement has an editor thread copying the ring continuously while a 100-frame block runs. It expects a write index of 50 and `getWritten()` of 50. It also checks that every nonzero `inputLeft` it copied is a value from the input signal. Before the block, that test probably needs one block to get the tables ready, so that a frame is already counted.